Volta brackets that overlap (a second one starting inside the first) are currently written out as overlapping MusicXML endings, which the format does not allow. The export should keep one bracket, drop the later one, and say so in the report.

Today `PartWriter::plan` builds a span for each jump line. It moves the start past unwritten (skipped) measures but never trims the end. It then rejects a span only if another ending already starts at the same first measure or stops at the same last measure. So a bracket that begins partway through an earlier one passes that check, and both get `endingStarts_`/`endingStops_` entries. The output then interleaves start and stop tags. Checking only exact start/stop collisions is too narrow. Because the spans are sorted, I can track the end of the last accepted span and drop any span whose first measure is at or before it. That keeps endings strictly one at a time.

While here, I also trim skipped measures off the end. A span left entirely on skipped measures gets dropped with its own message. When numbering, I look past skipped measures so a bracket after an unwritten measure still continues the count. The test pins the overlap case. It uses two jump lines over a one-beat-per-measure score and checks three things: the first ending is written as start1/stop1 across the first three measures, the fourth measure has no ending, and exactly one "volta brackets over a measure that has one dropped" entry appears, naming the second bracket's start.